Tidying a folder tree can make a pass work on its own results, or harm files it shouldn't touch. Links to folders are followed, so a pass can wander out of the tree or loop back into it. Target folders the pass creates get walked, and files it has just placed get offered again. If another program takes a target name between the check and the move or copy, that file is replaced instead of the new one getting the next free name. Moving a relative symbolic link breaks it. A failed move whose source has vanished reports the target instead of the source.

Today `ProcessFolder` lists subfolders with `DirectoryReader` and recurses into each one whose `GetFileId` is new to `VisitedFolders`. `GetFileId` uses `stat`, so a link to a folder counts as that folder and is walked. The per-file loop skips non-files, and files already where the category puts them when overwrite is off. Nothing stops a file this pass copied or moved from being met again, and nothing stops a target folder it created deeper in the tree from being walked once its parent is listed. I'll replace `VisitedFolders` with a `PassState` holding three id sets: folders walked, folders created, and files placed. Subfolders that are links are skipped outright. Ids are taken with a new `GetEntryId` (an `lstat` counterpart), so a placed link is remembered as itself, not as its target. `DirectoryReader` has to report `link`, including for `DT_UNKNOWN`, where I `lstat` to find out. `CreateFolderTree` gains an optional out-list of folders it made, and `ExpandTargetFolder` passes it through. I'll check that change in its other callers.

The name race is the sharper problem. `RenameInPlace` calls `RenameFile` with replace off when overwrite is off. Any failure, `EEXIST` included, returns false and falls into `CopyWithProgress`, which replaces the target. So a name taken by someone else between `PathExists` and the rename is silently overwritten. That copy fallback is also taken for permission errors or a vanished source, where copying is pointless. I'll make the rename return one of three outcomes. `EXDEV` alone means "copy instead." `EEXIST` without overwrite advances the target through `NextFreeName` and retries, up to `kRenameRetries` more times. Anything else is a failure.

The copy needs the same rule. I'll give `CopyWithProgress` a `NameConflict` argument and have it return the name actually taken as an optional. `NextFreeName` mode sets the platform copy not to replace and to pick the next free name. Because the final name can differ from the one chosen up front, `FileJob` stops being const in `Copy`, `Move` and `CopyShowingProgress`, and `job.target` is updated so logs and `placedFiles` record the real name. `Copy` and `Move` return whether something was placed. `MakeUniqueFileName` on a whole path becomes `NextFreeName`, which also shortens the up-front conflict branch.

For links, I'll record `job.link` and never rename a link. A relative link renamed into another folder points somewhere else, so it goes through the copy path, which should make it anew at the target. I still need to confirm `CopyFileWithProgress` does that for links rather than copying the contents. Its size is 0, so the disk-space check passes trivially. Existence checks switch from `PathExists` to `EntryExists` so a dangling link at the target still counts as taken.

In `Move`, when the transfer fails, I'll check whether the source still exists. If another program took it away, the system error text should name the source. Otherwise it names the target, as now. The post-copy check uses `EntryExists` so a copied link isn't mistaken for a failure.

Tests should cover these cases:
- A rename target taken between check and rename ends up under the next numbered name, and the intruding file is untouched.
- `EXDEV` falls back to copy, while another rename error fails without copying.
- With overwrite on, there is no retry.
- A symlinked subfolder is not walked.
- A target folder created inside the tree is not walked in the same pass, and placed files are not offered again in it, though a later pass sees them.
- A moved relative link still resolves.
- A move whose source vanished reports the source.